In the UDP scan tests, only the port-scan rows get a config file of their own. Every other test reuses one file name, deleted and rewritten each time. Qt can miss a same-size rewrite within one clock tick, so a test may read settings left by an earlier one. Every test row should start from its own fresh, empty config.

Right now `init()` points the config path at a single `scanConfig.ini` and removes it before each test. The port-scan test then calls `configurePort`, which switches to a numbered file and writes `UDP/Port` only when the row's value is not null. So the fix for Qt missing a same-size rewrite inside one clock tick protects only that test. Every other test still reuses the shared name, and a setting left by an earlier test can look unchanged to the reader. Rather than spread `configurePort` to more tests, I'll move the numbered-file choice into `init()` itself, with a static serial, so every row of every test gets a new path. The port test then writes its setting inline under the same null check. `configurePort` and the remove call both go away. A brand-new path has no file yet, which matches the old remove. A null value still means no port is written and the defaults apply.

I still need to check whether anything else expects the literal `scanConfig.ini` name. The serial lives for the whole run, so names never repeat. Each row should see only its own port, or the default when none is set.